When XDG_DATA_DIRS is unset or every entry in it is rejected, the program falls back to /usr/local/share alone. The XDG base directory rules say the default is /usr/local/share followed by /usr/share, so data installed under /usr/share is never found. The fallback should follow the specification. Separately, the system-wide data and config directories should also be overridable through environment variables, as the other single folders already are.

EnvironmentFolderList collects the entries of a list variable such as XDG_DATA_DIRS. If nothing survives, it appends the FolderList fallback as one string. The data fallback holds only "/usr/local/share", which falls short of the specification's default of "/usr/local/share:/usr/share". Simply making the fallback string a colon-separated value would put a single bogus entry in the list. So I also change the fallback handling to split the string on ':'. That keeps the table readable and lets each list default hold several folders. The config default "/etc/xdg" still splits to one entry. The SayNotTaken message for skipped entries names folders.first(), which is still /usr/local/share for data, so that text stays the same.

I am also adding QUILLMARK_SYSTEM_DATA_DIR and QUILLMARK_SYSTEM_CONFIG_DIR to SingleFolders, with defaults /usr/local/share and /etc/xdg, mirroring QUILLMARK_OPT_DIR. The code that uses these still needs a look, to confirm it reads them where it used to hardcode those paths. Tests should check three cases: unset XDG_DATA_DIRS yields both folders in order, a list of all-rejected entries yields the same two, and XDG_CONFIG_DIRS still falls back to /etc/xdg alone.